Our UI tests each repeat their own screen-reader checks, and the copies have drifted apart. Some only look for unnamed focusable nodes and symbol names. Some also flag setup texts that lack a label role, and some flag kit texts. As a result, a screen can pass in one test and fail in another. I want one shared check that every screen-reader audit in the suite applies the same way.

Right now each test calls AccessibleTree::audit itself and asserts on the Findings. A couple of them stop after unnamedFocusable and symbolNamesAsText. The wizard test adds its own lambda that also checks textsOf("SetupText"). The preferences and library-edit tests check the whole textsWithoutLabelRole, with a QEXPECT_FAIL when a KitLabel is present. I'll put a single verifyReadable(QWidget*) next to audit in the AccessibleTree header and have every call site use it, so all of them get the full set of checks. Because it uses QVERIFY2 and QEXPECT_FAIL, the header needs QTest.

The KitLabel exception is the part that needs care. The header probably shouldn't depend on KitLabel.h. So I detect kit labels by name with inherits("KitLabel") over findChildren, using std::any_of, which lets one test drop its KitLabel include. The expected failure then applies only to textsOf("KitLabel"), not to all texts without a label role, so SetupText still fails hard.

One edge case: QEXPECT_FAIL with Continue turns a pass into XPASS. For that reason it is armed only when a kit label is actually present. A test should show that each audited screen still passes this combined check. The screens that gained the SetupText and KitLabel assertions need a look, since they may now surface new findings.